The drive simulator's fast loop is slower than it needs to be, and it limits how long a simulated run can be. Every period it works through the dead-time correction even when no phase current is near zero. The large register and variable name tables sit in the middle of the per-period state. Dead time also mishandles small currents. A current that starts close to zero but not exactly at it is not held there, so it chatters around zero when the real stage would stop it. The loop should be faster, and such currents should settle at zero.

Each period, Physics steps the winding with the bus voltage times the applied duty, less dead_error_V_ times each phase's sign. Whenever dead_error_V_ is positive it then calls ResolveDeadTime(start, sign). That function works out whether any current reversed, and it returns early when none did. It does that work in every powered period, yet almost always all three line currents keep their sign across the period. I want Physics to read the line currents after the step with winding_->LineCurrents. It should call ResolveDeadTime only when start[x] * ends[x] > 0 fails for at least one phase. A current that starts exactly at zero gives a product of zero, so it still goes through the full resolution, which is what it needs. ResolveDeadTime probably works out the end currents itself as well, so this costs one extra evaluation in the rare case. It saves the whole call in the common case.

The behaviour that is actually wrong is the "held" test in ResolveDeadTime. Today it treats a phase as held only when |start| is below 1e-9 and |ends| is within half of |g[x][x]|. Here ends is the current after a step that already includes the dead-time voltage. So a current that is merely small, say a leftover from the previous correction, is never held. It gets driven across zero and then pushed back, period after period. The rule I want is this. A phase is held when its start is within half of |g[x][x]|, meaning the dead time can remove it within half a period. Its end with the dead-time contribution taken out must also lie within that same bound. I take that contribution out as the dot product of row g[x] with sign, since dead_line_ looks like the per-phase effect of the dead-time voltage. Only when all three phases pass is winding_state_ zeroed.

I am moving the name tables register_index_ and variable_index_ behind std::unique_ptr, created at construction. NameIndex is large, and it is read only at Init, in DecodeRegisters and in the register and variable accessors, never inside the fast loop. Keeping it inline spreads the hot members across more cache lines. Every use changes from member access to pointer access. That covers Init, the value lambda in DecodeRegisters, HasRegister, ReadRegister, WriteRegister and VariableIndex. A unique_ptr member makes DriveCore non-copyable, so I still need to check that nothing copies it. Because the pointers are set at construction, they are never null.

In ModulatorOutput I am replacing the nested ternaries for high, low and the duty clamp with std::max and std::min. For finite values the results are identical. For a NaN duty both forms pass the NaN through, because std::max and std::min return their first argument when the comparison fails. The file needs <algorithm>, which may already come in through a header, so I need to check.

I considered keeping the held test on a tighter zero threshold and just widening the 1e-9. That would still ignore what the voltage does to the current. Comparing both ends against the same half-period bound ties the rule to what the dead time can actually absorb.

Tests should pin down several things. A small nonzero start current under a weak voltage must end at exactly zero and stay there. A current well away from zero must give the same trajectory as before, since the new precheck only skips a call that would have returned early. Register reads and writes, and variable lookups by name, must still work after Init.